The canvas no longer owns the diagram it draws. The window now pairs a document's diagram with its canvas, so the canvas is built around a diagram that someone else keeps. The geometry, zoom, hit-testing and export tests in this file still build a bare canvas and ask it to replace its own document, which no longer fits that design. These tests need to build their canvases the way the window does, each with a diagram living outside the widget. They also need to open diagrams the way the window opens a file, without recording an edit, so they keep checking real behaviour.

Every test here makes a canvas either on the stack or inside the `ScrolledCanvas` scroll-area helper. It then feeds it a JSON diagram through `replaceDocument` and reads the result back through `canvas.diagram()`. The export tests hand `canvas.diagram()` to `DiagramExport`. The zoom, pan and drag tests call the canvas's own methods. All of that assumes a default-constructible `DrawCanvas` that owns a `Diagram`. With the canvas now taking a diagram by reference from the window's document, neither assumption holds. Probably `replaceDocument` belongs to the window's side of things now, or is gone, which still needs a look.

I want one test type that stands in for the window's pairing: a canvas that comes with a diagram of its own. I'll put it in the shared canvas-testing header so the accessibility, command and painting test files use it too. `ScriptedCanvas` should derive from it rather than from `DrawCanvas`, so scripted tests get the same arrangement. The catch is construction order. `DrawCanvas` takes a `Diagram&` in its constructor, and a member `Diagram` would be built after the base. So I'll hold the model in a small `TestDiagram` struct and inherit it privately, ahead of `DrawCanvas`. That ensures the diagram exists before the canvas is handed it. `TestCanvas` exposes `diagram()` in both const and non-const forms, returning the model, so existing calls such as `DiagramExport picture(canvas.diagram(), canvas.font())` keep compiling unchanged.

Adding a default constructor back to `DrawCanvas` with an internal fallback diagram would be the easy alternative. I'd rather not, because it keeps alive the very ownership the window no longer uses. Then the tests would exercise a path production never takes.

Loading gets a test-side `loadDocument`. It pulls the "nodes" and "edges" arrays out of the JSON with `diagramArray` from the geometry header and calls `model.load`, the way opening a file does, with no undoable edit. For this file that means every `replaceDocument` call becomes `loadDocument`, and every `DrawCanvas` construction becomes `TestCanvas`, including the one inside `ScrolledCanvas`. `QSignalSpy` can still name `&DrawCanvas::zoomChanged`, since the signal lives on the base. The benchmark that builds its own canvas can simply make a local `Diagram` and pass it in, with no test helper needed.

There are edge cases. `diagramsOpenFitted` expects a freshly loaded diagram to be zoom-fitted, and a second load to reset zoom to 1.0 and the sheet to 1600 by 1200. The command tests expect loading to clear selection and pending state without emitting anything. Because `loadDocument` only touches the model, those expectations now depend on the canvas reacting to the diagram's load on its own, probably through a notification from `Diagram`. That needs checking, or those tests will fail for a real reason. The empty diagram in `nothingToFit` must still leave zoom at 1.0 and refuse both fit calls.

The tests themselves keep pinning down the same facts at zooms 1.0, 0.5 and 2.0: sheet bounds and widget size, content off the starting sheet, wheel zoom around the pointer, and drag-to-pan versus moving a node. They also cover growth of the sheet past its edge, export bounds, hostile text in SVG, and PDF output and cancellation. None of their expected numbers change. If any do, it means the canvas behaves differently when it follows an external diagram, and that is exactly what I want these tests to catch.